The functions defined in the mixer, bus and proc-amp source (zar_mix.cpp) have no declarations in this header. Other parts of the driver cannot call them through a shared interface. That covers the playlist pre-process, process and post-process steps for the mix, bus and proc-amp nodes. It also covers the I/O handlers that set and get proc amps, preview, master fade, video preferences, mix effects, DVE and the downstream key, and the play commands. Other modules' headers are gaining the same kind of section for their own sources. This header should declare the full set for zar_mix.cpp so that callers link against one agreed set of signatures.

The header already declares a few mixer helpers: ZarMixPreviewValue and the three scrub-list node processors, ZarScrubMixProcessNode, ZarScrubBusProcessNode and ZarScrubProcAmpProcessNode. It does not declare the playlist-side node handlers or the IOCTL-style entry points, although those live in the same source. Any other file that needs them, probably the dispatcher and the field-interrupt playlist code, has to redeclare them locally or go without. The sibling headers are each getting a labelled section of this kind: the DEBI header, the scrub header, the board-setup header, the audio header and the I2C header. I'll follow the same layout and add a "mixer, buses and proc amps (zar_mix.cpp)" section.

The signatures fall into three groups. First come the nine per-field ZarPly*{PreProcess,Process,PostProcess}Node functions for ProcAmp, Mix and Bus, which take only the extension. Next is ZarDveAcquireDebiAtDirql, which returns a BOOLEAN: FALSE means the DEBI bus is busy. It is meant to be called from the interrupt routine, and I'll put that contract in a comment, because a caller at DIRQL must be ready to fail rather than wait. Last come the NTSTATUS I/O handlers, which take the extension and a PVOID buffer. The proc-amp get and set handlers also take a ULONG procAmp index. Each parameter list must match the definition in the .cpp exactly, or the C++ linkage will produce unresolved overloads, so I need to check every prototype against its definition.

ZarDcIoSetVideoPrefs and ZarDcIoGetVideoPrefs carry the Dc prefix but are defined in zar_mix.cpp, so they belong here and not in the board-setup header. That header is gaining its own ZarDc* section, and I must make sure these two are not declared there a second time with a different signature. Likewise, ZarMixPlayCommand, ZarBusPlayCommand and ZarProcAmpPlayCommand should be declared only in this header.

There is no behaviour change. The check is that the driver builds and links with any local extern redeclarations removed from the callers, and that no function ends up declared twice with conflicting types. Callers that still carry their own prototypes should switch to including this header.